In a fork() child, operations inherited from the parent cause trouble. Entering one can wait forever on a session lock that a parent's thread held. Finalising or collecting one calls into the parent's provider state. The child should refuse such work at once with the clear "made before fork()" error, and clean up inherited operations quietly.

Today the header offers library_loaded and raise_library_unusable. Inside raise_library_unusable the fork check is written inline: it compares the owner LoadedLibrary's generation with fork_generation to pick the "made before fork()" message. Nothing else can ask that question cheaply. The operation code needs it in three places. The first is __enter__, before it blocks on the session lock, which a thread that no longer exists in the child may hold forever. The other two are call_finalize and operation_context_del, which would otherwise run the provider's finalize. So I am pulling the test into an inline made_before_fork helper beside library_loaded. It returns false when library is null, which keeps unloaded-library cases on their existing path. raise_library_unusable will use it too, so the two checks cannot drift apart.

library_loaded on its own is not enough. __enter__ must refuse before it waits on the lock, and finalize/__del__ must succeed silently rather than raise. They should only give back the session's hold and clear any failure, since that failure concerns the parent's threads. Tests should fork with an operation open or held. In the child, entering must raise the fork message without hanging. Calling finalize and dropping the object must return cleanly with no unraisable warning.